When the chart is enlarged with the zoom button, its size comes from the window's outer size. With a real window frame, meaning a title bar, borders, and the status line under the client area, the enlarged chart runs past the bottom and right of the client area. It slides under the status line, and its "Record Number" title is cut off. The enlarged chart should stay fully inside the client area, whatever frame the window manager draws.

Today TbFdClick saves the chart's geometry and then sets Chtshow to 2, 28 with a width of frameGeometry().width() - 12 and a height of frameGeometry().height() - 95. Those offsets only hold for one particular frame thickness. A title bar, thicker borders and the status line beneath the central widget all make the outer size grow without giving the client area more room. So with a normal window frame the chart ends below the status bar's top edge and past the client's right edge. The normal chart sits at 336, 204, sized 376 by 269, so it ends 2 pixels short of the 714-wide client and 4 pixels short of its 477 height. Those are the margins the enlarged chart should respect too.

I'll keep the outer-size rule so nothing changes where it already fits, and take the minimum of it and the client size less those gaps. I'll factor this into a small helper that takes the outer and client sizes. Dropping the outer rule entirely would alter the frameless case, and I'd rather not. The tests should run with no frame and with two frame sizes. With no frame, the result must still equal the outer rule. With a frame, it must be 2, 28, 710, 445. In every case the chart and its axis title must sit inside the client area, above the status bar.